When two computers each make a task that happens to get the same ID, and both are synced to Kuaipan, the cloud ends up with two files under that one ID. Sync currently treats any such pair as two versions of one task and folds them into one file, so one of the two tasks silently disappears. A real second version of the same task should still be folded. A file with a different title is a different task, and it should be kept. Both tasks should survive on every computer, and the sync log should say what happened.

Today, RepairCloudDuplicates works through every pair that the listing set aside in FCloudDuplicates. For each pair it picks a target path and folds the Kept file and the Other file into one. The log then says the task "had two files in Kuaipan". The existing test, ASecondCloudFileMadeDuringAPassIsFoldedByIt, relies on this. It uploads a file under "#Elsewhere#" with the same ID as "Task" during the pass. Afterwards it expects only "Home/Elsewhere" to remain, because only that file changed since the last pass. In other words, the "Task" task is lost. That is the bug: two different tasks that drew one ID are handled like two versions of a single task.

To handle this correctly, the pass has to tell "a version of our task" apart from "another task". The sync queue row for the ID records which Kuaipan file this computer's task is linked to, in KuaipanFileID. If that matches the TagString of either Kept or Other, I know which file is ours. A version made elsewhere keeps the title. It reaches the cloud as a move of, or an upload to, our file. So a different title on the other file means it is a different task. I won't rely on the title alone. Without the row link I can't say which side is ours, and a rename could also change the title. When there is no row, the file ID is empty, the titles are equal, or the row links to neither file, the pair falls through to the existing fold unchanged.

For a real collision, I give "theirs" a fresh ID from the local repository's NewUniqueTaskID. I then move its cloud file to the name for that new ID with MoveKuaipanFile, passing the current CloudRev. The pull later in this pass works from the class's listed tasks. So I also patch d.Class->TaskList(). The entry that was d.Kept becomes ours. Then I push a freshly parsed item for the renamed file, carrying the moved file's id and modify time, or theirs as a fallback if the move returned none. The pull then takes the renamed file as a task of its own within the same pass. The rename counts toward pass.Summary.Pushed. The log reads: Task items "X" and "Y" drew the same ID in Kuaipan; "Y" was given a new ID.

If the move fails, I count an error and log that giving the new ID failed. I still return true, so the pair is not folded. Folding at that point would destroy the other task, which is the very thing this fix must prevent. The next pass can try again. I add a private helper, KeepCollidingTasksApart, with a forward declaration of TCloudDuplicate in the header. RepairCloudDuplicates calls it first and skips to the next pair when it returns true.

The test becomes ASecondCloudFileMadeDuringAPassIsDealtWithByIt and runs two cases in a loop. The first changes only "#Task#5#" to "#Task#7#", keeping the title. That one must still log "had two files in Kuaipan" and leave a single Task with p7. The second swaps "#Task#" for "#Elsewhere#" and must log the "drew the same ID" line. Both Elsewhere and Task must survive.

Each round adds its own "Other N" item so the pass has something to push and lists the cloud again. I clear the observer between rounds and check ExpectOneFilePerID before and after Settle. I also require that A's user state equals B's. Swapping a variable-length marker needs std::strlen, so I include <cstring>.